The Vant server deals only the one game: a full 52-card deck, no passing the attack on, everyone but the defender may add cards, and up to six cards in every exchange. Players who keep other house rules cannot choose them when starting the server. I want the command line to pick the deck (52, 36 or 24), passing on, who may throw in (all or neighbours) and the limit of the first exchange. Those rules should be kept with the game in the state file. I also want a way to start a fresh evening that clears the scores but keeps the players and the game. A bad value should be refused with a message that names the problem.

Today ParseServerOptions reads ports, host, bots, bot delay, think time, seed, state and durability, and nothing about rules. TParserSetup declares one QCommandLineOption per setting and registers them all in a single addOptions call. The engine underneath already takes a TRules, with a deck size, a passing flag, a throw-in mode and a first-exchange limit. That does not yet show in the state checks or the simulator tests, and none of it can be set from outside. Every server therefore plays the defaults.

I'm adding five options to TParserSetup and registering them in the same call. The help texts matter because the help test looks for the option names and for the phrases "state file" and "next deal". --deck takes a value. I parse it with toInt in base 10 and accept it only if the text has no surrounding spaces and TRules::ValidDeckSize agrees. A value such as " 36" then doesn't slip through. The error is spelled out exactly: --deck needs 52, 36 or 24 cards, not "<value>". I don't use ReadNumber here, because the valid sizes aren't a range, and a range check would accept 40.

--throw-in accepts the literal words "all" and "neighbours". "all" leaves the default untouched, anything else fails with a message quoting the value. --first-limit reuses ReadNumber with bounds 1 and TRules::HandSize, so 0 and 7 both fail with a message naming first-limit. --passing and --new-evening are plain flags whose presence sets options.Rules.passing and options.NewEvening. Those two are assigned without the error.isEmpty() guard, which is harmless because a flag has no value that could fail. Every other check keeps the existing pattern of going on only while error is still empty, so the first problem found is the one reported.

Most of the design weight lies in what the rules mean once a state file exists. A kept game was dealt under its own rules, and switching a 52-card game to 36 mid-deal would leave cards in hands that are no longer in the deck. So the saved game goes on by the rules it was dealt with. The server notes which rules differ from the command line, and the next Deal uses the command line's rules. The --first-limit help text states this for all four house rules, because that is where a user will look. Other code handles the rest. The state checks have to accept short decks through TRules::InDeck and reject unplayable rules. The server has to compare the rules and produce its start notes. The simulator has to carry the rules and the first exchange so bots reason correctly. --new-evening should reset every score line's games and losses while keeping the players and the game. Where that reset happens is elsewhere and still needs a look.

Edge cases: with a 24-card deck only three players can be dealt in, and with 36 only five, as the help text says. The bots option already caps players at 5, so whether a short deck combined with many bots gets refused, and where, needs checking in the dealing code rather than here. Non-numeric or padded deck values are covered by the ok flag and the trimmed check.

The tests should pin down that the defaults equal TRules{} with NewEvening false. They should check that a full command line sets every field, and that "--throw-in all" and "--deck 36" parse. The exact error texts for "40" and "some" should be checked, along with the first-limit bounds at 0 and 7 and that the help mentions every new option. A state-file test should show that a kept 52-card game survives a 36-card command line with the right note, and that the next deal switches to the new rules and persists them.